When editing a procurement item in the Liste dialog, users get no indication of which legal thresholds apply to it. They want the applicable threshold shown live while editing, a view of the saved class for the item, and a printable thresholds (splitting) report. This helps them catch purchases that cross legal limits.

Liste is a QDialog whose declared helpers include proposalsReport in liste.cpp, plus the catalogue browser, query models and sort toggles. It has no notion of the procurement thresholds that apply to the item being edited, so nothing on screen warns the user. I plan to put this feature in its own source file, liste_thresholds.cpp, rather than growing liste.cpp. The header only needs forward declarations of CpvEntry and ProgrammeItem, since showSavedClass takes them by const reference, and of QTimer.

The members are labelPrag_ for the threshold text, command8_ as the report button, rapdivizare_ as the ReportJob, and pragTimer_. I expect the timer to debounce refreshThresholdLine so that fast typing does not trigger a recalculation on every keystroke. All of them start as nullptr, so any code reached before wireThresholds runs has to check them. The constructor still needs a look to add the wireThresholds call. A test should confirm that the label updates after edits settle and that the saved class matches the item's CPV entry.